Address lists changed over UECP can be lost when more than one line talks at once. Each line reads the shared site and encoder lists, decodes, and writes its whole copy back, so one change can overwrite another. Every change should survive, and unchanged lists should not be reported again.

Today this program gives the serial line two callbacks. Addresses hands out a copy of the lists under the mutex, and AddressesChanged stores a new set under the mutex and prints it. Between the read and the write the lock is free. If another port applies its own site or encoder change in that window, one of the two changes is lost. Also, AddressesChanged fires whenever a frame carried new addresses, even when they equal the old ones.

I am replacing the pair with a single ChangeAddresses callback. It takes the decoding step and runs it against the live lists while holding the lock, so the read, decode and store happen as one step. The owner snapshots the lists first and prints only if Sites or Encoders really differ. The print now happens inside the lock, which is probably harmless here. The other owners, the command port test and the main form, need the same shape. The exchange also has to keep working when no callback is set. Tests should check that an unchanged list stays silent and that concurrent changes from two ports are both kept.